When the updater finishes downloading an installer, the whole body is hashed in one go on the event loop, and then it is written to the temporary folder, also on the event loop, before the installer is started. With a large installer the application stalls at the end of the download while both of these happen. The hash should build up as the pieces arrive, so that only a comparison is left at the end. Writing to disk should not block the event loop either. Failure handling must stay as it is: a checksum mismatch is refused, a truncated file is removed, and a launch error is reported.

Right now SockPageReceived receives the complete body, compares Md5Hex(content) against DownloadCheckSum(), and then calls FindTempFile. It writes everything with InstallerFiles::WriteAllAndClose, removes the file if the write fails, and launches it or reports the error code. Each of these steps is synchronous. For an installer of many megabytes the final hash and the write both run on the GUI thread right after the last byte arrives, which is exactly where the stall appears.

sock_ReceiveProgress already gets called with every new piece, and it currently ignores the data argument. I'll give the window an incremental Md5Digest member plus a count digested_ of how many body bytes it holds. InstallButton_Action resets both at the start of each transfer. Each progress call feeds the piece in, but only when digested_ plus the piece size equals bytesReceived. If the pieces don't add up, for example because a callback was missed or the socket reports differently, I set digested_ to -1 and fall back to hashing the whole body at the end. Feeding must happen before the ControlCount() early return, because the page gets tested whether or not the window is open. At the end, DigestOf adds any tail of content beyond digested_ and returns the hex string. If digested_ is larger than the content size, the pieces clearly don't belong to this body, so I use Md5Hex on the whole thing. This relies on Md5Digest::Hex not finalising the state, and the digest test covers exactly that.

For the write, the natural choice is a background variant that goes next to WriteAllAndClose in InstallerFiles. It takes ownership of the QByteArray and runs the write on its own thread, then posts the result back to a receiver's thread. I'll pass QCoreApplication::instance() as the receiver, not the window. The window can be closed while the write runs, and the install should still go ahead. Tying the callback to the application also means it is dropped if the application is torn down. The lambda captures only the path, so nothing in it depends on the window.

StartWrittenInstaller and FailedToWrite become free functions in the anonymous namespace. They can't use member access and have to refer to the messages as UpdateWindow::kFailedToWriteUpdater and so on. A failed write still removes the file, clears the last update version and shows the message. A failure to create the file at all (fd < 0) takes the same message path without a removal. A launch error still reports its code, and success still exits with 0.

The header needs to include platform/Md5.h, declare the two members and the helper methods, and the InstallerFiles header needs the new declaration with its QObject forward declaration and functional include. Md5Digest itself probably needs Reset, Add and Hex, and its implementation still needs a check.

The tests should establish two things. First, that splitting the input at any point, including block boundaries such as 63, 64 and 65 and with empty pieces, gives the same digest as hashing the whole. Second, that an installer delivered in many small delayed chunks is accepted when it is intact. If a single middle byte is changed, it must be refused with the checksum message and no installer file may be left behind.